Saving the parameters reads the existing parameter file's records and then writes a replacement. In between, another program or instance can change that file, and its edit is silently lost. The save should keep the file unchanged by others for the whole read-and-replace.

Right now saveParameters checks the target and sets state.file_name and state.tmp_name. It then reads the old records with readParamFile(state.text_file3) and passes them to runtime::replaceFile, which writes the new file. Nothing holds the target between that read and the replacement. A concurrent writer's change made in that gap is overwritten by a copy built from stale records. The same read-then-rewrite pattern exists elsewhere: the town file, the data file's line rewrite, and the earlier-format conversion. All of them get the same treatment, so the parameter save should match.

I'll take a runtime::FileLocks on the target just before readParamFile and keep it in scope until replaceFile returns. That covers exactly the window from reading the old records to having the new file in place. I'm locking the target path rather than the temp file, because the target is what other writers contend for. I'm placing the lock after the refusal check, so a refused rewrite never takes the lock. I still need to check whether state.text_file3 names the same file as target. If it doesn't, the lock wouldn't cover the file actually being read. Callers that already hold locks also need a look for nesting and lock order. A test should show that a save blocks while another holder has the lock, and that the edit made just before the save survives.